Two edge cases in the kernel are not exercised today. The first is the shell process asking to give the console away when no other process exists to receive it. The second is fatal_error being called with no message at all. Both must behave predictably. Giving the console should report no focus. A null message should still print the fatal error prefix and halt, without reading address 0.

The ProcessTest suite already checks console ownership through SYS_TAKE_CONSOLE and SYS_READ_KEY. It also checks that fatal_error prints its message verbatim on line 16 after the "[KVAL] : Fatal Error :" prefix and then halts. Neither path is covered at its boundary. SYS_GIVE_CONSOLE is never called by process 1, which has nobody to hand the console to. fatal_error is always given a real string, so a null pointer would probably be dereferenced as if it were text. I want SYS_GIVE_CONSOLE from the shell to return STATUS_NO_FOCUS, and fatal_error(nullptr) to print only the prefix and still halt. If the kernel code does not already handle these cases, it needs a null guard in fatal_error before formatting, and an early no-focus return in the give-console handler when no recipient exists.

In the test I switch to process 1 with run(1), make the give-console call there, and then return to run(2). That keeps the existing read-key and take-console expectations running in the context they assumed. For the fault test I reuse line 16 and compare against the bare prefix. That shows nothing was read from address 0 and that the halt still happens. The follow-on General Protection Fault checks also show the kernel's state is intact afterwards.